Reading a DXF file and saving it again loses or alters things the file held. If a file ends a section twice, the read fails with eBadDwgFile, although the extra ENDSEC closes nothing. Extended data from other applications is dropped. Object-coordinate points of entities whose normal is not +Z come back off in the last digit. Entities in paper layouts other than the main one lose their paper-space mark. The handle seed also drifts from one save to the next. A read-then-save round trip should give back the file's own numbers and data, and stray section ends should be tolerated.

Today the section loop refuses any group-0 text that is not SECTION or EOF. Some writers emit a second ENDSEC, and that alone makes a good file fail as damaged. I will let a lone ENDSEC at section level pass with a "mended" note and continue the loop. Any other stray text still throws FileError. The header comment says a stray ENDSEC is passed over with a note, so users know the read no longer fails on it.

The round-trip losses have one cause: the reader turns what the file says into the drawing's form and then forgets the file's form. For points in object coordinates, going OCS to world and back by arithmetic can miss the last digit. I considered making ToOcs exact, but no arithmetic can promise that. So I add `fromOcs` to ReadContext. In Drawing mode with a non-+Z normal, it converts to world and tries the way back. Only when that trip misses does it record the file's OCS point, keyed by the unit normal and world point. Writer::ocsPoint looks that key up, writes the kept point if it finds one, and otherwise falls back to ToOcs. The key holds exact doubles, so the entity's unit normal must be passed exactly as the reader stored it. Entity kinds that read OCS points must switch to these calls, and that still needs a look, kind by kind.

Other applications' extended data goes in a per-object map kept with the database. Writer takes the map at construction. beginObject marks the pending groups, and flushExtendedData writes them verbatim ahead of our own data. Dimensions read ACAD's override data themselves, so EntityKind gets an optional `ownApp` that ExtendedDataOf skips. Otherwise that data would be written twice. The owner-space check in beginObject must also count a block that belongs to a kept paper layout, not only the main paper space. The reader supplies LayoutBlocks for this, and `<array>` is needed for the key type.

The handle seed should sit just above the handles actually taken, not at the file's $HANDSEED. That way handles given out anew on save, such as block ends and vertices, repeat on every read-save cycle. Tests should cover: a file with a doubled ENDSEC reads with a note; a rotated-normal circle or text round-trips its OCS digits exactly; foreign XDATA survives a save while ACAD dimension overrides appear only once; entities on a second layout keep group 67; and two successive saves give identical handles.